When the reply form refuses a reply, the fuzz target lets its work reach twice the usual bound, WorkFactor times the reply's size plus WorkBase. That slack can hide paths that charge the same bytes twice or are not linear at all. A refused reply should be held to the single bound on the reply alone, as the contract at the head of the target should also say.

Today, when `form.error` is set, the target checks that the error is `SOAP_EOM`, `SOAP_DUPLICATE_ID` or `SOAP_MISSING_ID` and that the text is empty. It then accepts any `form.work` up to `2 * SoapReplyForm::WorkFactor * size + SoapReplyForm::WorkBase`, and the header comment promises the same "twice that bound". The factor of two was slack for steps that were charged twice or not accounted for. Elsewhere the form now charges a name's bytes once rather than read-then-split, and its table removal is folded into a single lookup. `WorkFactor` also goes from 10 to 16, with a comment listing the per-byte steps it covers. With those in place, the doubled allowance only hides mistakes, so the refused case should use the same formula as the rest.

I am tightening the check rather than keeping the slack and hoping the new tests catch overcharging. The fuzzer is the place that finds inputs no one wrote by hand. The diagnostic `fprintf` keeps the same bound as the `FUZZ_CHECK`, so a failure reports the work and the size. I will also reword the header comment so that a refused reply costs no more than that bound on the reply alone. The early `return 0` stays as it is.